The generated-world tests keep their own copy of the setup that the shared world test fixture already does: a temporary working directory, restoring the old one afterwards, and building the globals a new game has (weapon table, player stats, world, units, and a level linked to the map). The two copies can drift apart. The generated-world tests should use the shared fixture. They must still fail clearly when the weapon table built into the test directory does not load, which the shared setup does not report today.

GenWorldTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp and remembers the current path. Its TearDown resets each global holder in reverse order, restores the path and removes the directory. Its MakeGame changes into root_/a and builds the ScopedGlobal holders for DataFiles, ToolsAndWeapons and PlayerStatsPair, plus World, a UnitManager and a Level linked with SetLinks. It asserts that toolsandweapons.wep loads. WorldFixture::MakeGame does the same from the table onward, but it drops the result of Load, so a test built on it could not tell whether the table actually loaded.

My plan is to make GenWorldTest derive from world_test::WorldFixture and remove its own SetUp, TearDown and members. Its MakeGame then only moves into root_ / "a" and asserts on the fixture's MakeGame. To allow that, the fixture's MakeGame returns bool: whether the weapon table loaded. The rest of its setup runs either way, so callers that ignore the result behave as before. I keep the assert in the caller and not inside the fixture, because other tests probably call MakeGame where the file is not meant to be present, and a fatal failure there would break them.

Some things need checking before I rely on them. The fixture must provide root_ as a fresh temporary directory and restore the working directory in its teardown. The old code also made its own ScopedGlobal<DataFiles>, and the fixture's MakeGame does not. I need to confirm the fixture sets up DataFiles elsewhere, in its SetUp or members, or the level loads in these tests will hit a missing global. Build writes into a dir under root_, so that path must be the same one.

ASSERT_TRUE in a void helper only leaves the helper, as before, so nothing changes there. The existing tests, such as SameSourcesGiveTheSameBytes, are what pin this down. They should still pass, and a missing or broken weapon file in root_/a should fail in MakeGame and not later in some less clear way.